Several test files each carry their own copy of the code that builds an Intel HEX record line and computes its checksum. Any fix to that logic has to be made in each copy separately. The tests should share a single record builder so they cannot drift apart.

In this test file, hexrecord builds the byte list: the count, the two address bytes, the type and the data. It sums those bytes into a uint8_t, appends the negated sum, writes every byte as two uppercase hex digits after a colon, and ends the line with CRLF. At least three other test sources do the same. One of them computes the checksum as 0x100 minus the sum, which gives the same byte. Some copies return the line without a line end. I plan to move the line-building into a shared testhex::record and keep it free of line ends, because some callers append their own.

Here hexrecord stays as a thin wrapper that adds "\r\n", so its callers in this file do not change. The other copies get the same treatment, or a using-declaration where they never added a line end. Each file needs the new include. A test should check one known line: the existing comment gives record(0x0010, 0, {1, 2}) as ":020010000102EB". It should also check that an empty data record, such as the end record ":00000001FF", comes out correctly.